Loading a Lua source file whose text is longer than the code limit quietly cuts it short. The cart then runs as a different program: a last line "lives=12345" runs as "lives=12". Such files should be refused, with the length reported to the user, instead of being loaded truncated. A text of exactly the limit should still load whole.

Today load_zorbel_cart_lua reads up to LUA_SOURCE_MAX bytes and converts them to glyphs. It takes strnlen up to CODE_MAX (65534), copies that much, and always appends a line break. Anything longer is silently dropped. A file longer than LUA_SOURCE_MAX is cut too, and nothing notices. I want the reader to refuse instead. If one more byte is readable after LUA_SOURCE_MAX, I set zorbel_code_refused_length to -1. If the glyph text passes ZORBEL_CODE_CHAR_LIMIT, I record its length. The trailing newline is added only when there is room, so text exactly at the limit loads unchanged. I'll drop the local CODE_MAX and use the shared limit, and reset the length at the start of each read.

The header comment needs to state this contract. cart_load_problem also has to re-run the read on the failing path, because other names may have been tried since. Then it can report either "more than N bytes" or "N characters; at most M fit". Tests should cover text one under the limit, at it, at it in UTF-16, and one over. They should also cover a trailing "\r\n" that pushes the text over, and a file longer than is read. In each refused case the working cart must stay as it was, and a quick reload must keep the cart in use.